The editor forgets what was open when it closes: each start begins empty, and the user has to reopen the project and files by hand and find their place again. There should be an option in the environment options dialog to reopen the last session's files on the next start. It should be saved like the other settings and should respect Cancel.

The Qt options dialog mirrors TVKBOptForm. Each control writes its field on edit, ShowFields pushes the form's values back into the controls, and the form's OKClick copies them into TSettings. The form now carries a RestoreSession flag with its caption constant, and settings carry restoreSession. What the dialog lacks is a check box bound to that flag. The flag is not about the compiler, help, key file or target, so I put it below the tab widget, just above the OK/Cancel row, instead of on one of the four pages.

I connect toggled so it sets form_.RestoreSession, the same way the line edits use textEdited. ShowFields sets the box from the form. Calling setChecked fires toggled only when the state changes, but that only writes back the value it just read, which does no harm. The header needs a restore_ member. The form test should pin down that Cancel leaves restoreSession unchanged and that OK stores it, even when a missing folder is refused.